The shared emulator options class has a public `error` method that is the one member whose name breaks the project's capitalised naming of public methods such as `AddTo` and `ApplyTls`. It should follow the convention, so callers in every emulator's main read consistently.

`THttpEmulatorOptions` exposes `error(const QString&)`, which writes "<program>: <reason>" to stderr. Other public members like `AddTo`, `ApplyTls`, and emulator calls such as `AddInstallersFrom`, `FaultFromName` and `Start` are capitalised, so `error` stands out. This is a naming fix, not a behaviour change: the body stays the same fprintf of `fProgram` and the reason. Private helpers like `readFault` and `writePortFile` stay lower-case, so only the public method gets renamed.

I rename it to `Error` in the declaration and definition. Then every call site must follow: `ApplyTls` and the start path in the header templates, `readFault`, and each main that calls `shared.error` on a failed read. In this main those are the installer loop and the `@file` answer branch. Since there is no old alias, any caller I miss fails to compile, so a full build checks the rename. A test only needs to check that the stderr message text is unchanged.